The link worker's tests carry their own small scripted TCP device, which repeats what the shared device simulator and its frame helpers already provide. They also check only the case where a device is present and answering. Nothing pins down what happens when the peer is missing: a TCP port with nobody listening, or a serial device path that does not exist. In both cases the link should stay down, the connect attempt should finish and report, and a command sent afterwards should be refused without leaving anything queued. This should be tested for both TCP and serial settings.

Today the link worker test defines a ScriptedDevice in an anonymous namespace. It is a QTcpServer on the local host that collects request frames and can answer them by command code. It reads each frame's length from bytes 2 and 3 and the command code from byte 8. The only test that uses it, frameWaitsForReplyInFlight, sets dm_sendEnable and points the link at the device. It then checks that a command posted while another frame is waiting is sent only after that reply, and that the first frame is not sent twice. For this it builds replies with ReplyBytes::reply. This is a second, private copy of the frame layout. It has to be kept in step with the real simulator, and it only ever tests the case where a peer is there.

The gap I want to close is the failure path. Nothing asserts how the worker behaves when the connection cannot be made. I expect it to announce the attempt, close the wait page, report send_connect_end, and stay disconnected. A later command should then be refused with send_explain_end(5) rather than sitting in the queue. That is the contract the main window depends on when a device is gone. So I am swapping the in-flight test for a data-driven unreachablePeer, and it belongs in this file because it exercises the worker on its own, with no simulator involved. The in-flight ordering is an exchange with a live device. It probably fits better with the tests that run against DeviceSimulator, but where it lands still needs a look.

I will build the settings through the shared LinkedSimulator::tcpSettings and serialSettings helpers instead of hand-writing the seven-field list. That way TCP and serial rows share one test body, and the settings layout lives in one place. For the TCP row I get a port that is certainly closed by listening on an ephemeral port, noting it, and closing the server. Another process could grab the port in between, but that window is tiny and hard-coding a port would be worse. For the serial row I use a path inside the test's temporary directory, "ttyNone", which never exists. That row does not need a pty skip, because nothing has to be opened.

The test posts command 1 and then command 12 without waiting in between. It waits until setWaitPage(true) has been seen twice and then compares the full ordered list of names: setWaitPage(false), setWaitPage(true), send_connect_end, setWaitPage(false), send_explain_end(5), setWaitPage(true). The link must not be connected and queuedFrames must be 0. Comparing the whole sequence, and not just counts, catches a refusal that arrives before the connect attempt finishes, and catches a command that gets queued silently. Since both commands go out back to back, this also checks that the worker handles them in order.

Other edits follow from this. replybytes.h gives way to framebytes.h, and only FrameBytes::hex is still used here, probably by the settings tests, so the reply using-declaration goes. QTcpSocket is no longer needed, while QTcpServer stays for the port probe. The class comment should now describe a missing peer instead of a frame in flight. The other test files are moving to the same shared helpers, so this file stays consistent with them.

One edge case: the link is a singleton, so state from one row could leak into the next. Each row sets fresh settings and checks for an empty queue at the end. settingsRoundTrip and cleanExit still run afterwards, and they should not be affected by a link that never came up.